The simulated runtime reports register directions with the wrong codes. Read-only registers come back as 1, but the real runtime uses 0 for read-only, 2 for write-only and 3 for read-write. Code and tests written against the real codes misread the simulated designs, so read-only registers are not recognised as read-only. The simulator should report the same codes as the real runtime.

Right now directionCode maps "ro" to 1, "wo" to 2 and "rw" to 3, and returns 0 for anything else. The parser treats 0 as "malformed" and rejects the design. GlivGetRegisterDirection also returns 0 when the register id is unknown. That leaves read-only reported as 1, which the real runtime does not use for read-only. Consumers that check for direction 0 never see a read-only record. I am moving "ro" to 0. Since 0 then becomes a valid direction, both the unknown-word sentinel and the missing-register return have to change to -1. The parser check becomes `< 0` instead of `== 0`. If I only remapped "ro", a read-only register would be rejected as malformed. It would also be indistinguishable from a missing register.

Tests must follow. The area applet test that looks for a read-only register should compare against 0. The direct-access test that expects every record to have access 7 now needs a per-register expected access, with the BoardStatus version register expected to differ. The tests should pin down that a read-only register yields 0 and an unknown id yields -1. Other callers that compare directions against 1, or treat 0 as "none", probably need a check too.